When dovrin cannot write one of its output files, the run still ends with status 0, so scripts and callers cannot tell that the results are missing. A solver log that cannot be opened is not reported at all. A write that fails part way, as on a full disk, passes without a word. The run should still go on past any file it cannot open or write. Every such failure should be reported, using the same message and stream as a failed open of that file, and the run should then end with status 1.

Today, when an output file cannot be opened, the results and matrix writers print "Error, file not found" on stdout and the GNUplot writers print it on stderr. The run carries on and ends with status 0. The existing test with "-o missing/out" asserts that status 0. When the solver log is asked for and cannot be opened, nothing says so. A stream that opens fine but fails on write, such as one pointed at /dev/full, is never checked, because nobody looks at the stream state after the writes or after the close.

I want two things. The first is a sticky failure flag, set by every writer and by the log setup, that turns into exit status 1 at the end instead of aborting at the first failure. Going on past a failure keeps the other outputs, which is what users rely on now. The second is a check of each stream after it is flushed or closed. If that check fails, I print the same message on the same stream that a failed open of that file would use. A separate "write failed" message is possible, but callers already grep for the open message, and one message per file per stream keeps the output predictable. The solver log is different. Its failure gets its own message, "Error, cannot write solver log <name>", on stderr.

Timing matters for the log. If the log cannot be opened, it should be reported at once. The test pins it right after the "max_links: 6" trace and before the builders' traces. If the log opens (as on /dev/full) but writes fail, that only shows at the final flush. It then appears at the very end of stderr, after the three GNUplot messages. So the log needs two checks, one at open and one at close, and both set the failure flag.

For tests, I change the missing-directory case to pass the log option and expect status 1, and I check where the log message falls in stderr. I add a full-disk case that symlinks every output suffix, plus out.log, to /dev/full. It expects the "Generate ... --> start" trace for each file, with the results and matrix failures on stdout in order. It expects stderr to end with three not-found lines and then the log message. The test depends on /dev/full and on symlinks, so it probably only makes sense on Linux, and the filesystem header is needed for the symlinks.